Getting a window's print console in the tests means asking the controller for a console by its state enum and casting the result to PrintConsole. Tests should reach the window's print console directly as its real type, with no cast, so a mismatch cannot slip through silently.

Today PrintConsoleTest gets its console by calling controller->console(TablesAndRowsState::PrintConsole) and static_casting the result to PrintConsole*. It does this in the setup helper and again inline in FontsThatAreNotInstalledFallBackToAnInstalledFamily. The cast assumes the slot for that enum holds a PrintConsole. If the mapping ever changed, the cast would not fail loudly; it would just hand back a pointer to the wrong object. The menu bindings elsewhere now go through a WindowParts structure with typed members, and the tests probably get a partsOf(controller) accessor for it. So I take &partsOf(controller).print here, matching what the record, SQL, import and export tests do.

Nothing else in this file changes. Each test still calls selectConsole before it touches the console, as it does now. The existing assertions already check behaviour through the typed pointer: printRowsToPDF returning 3, and the pdftotext output. I still need to confirm that partsOf is reachable from ControllerTest.